Giving pages unique names gets slow on large suites where many pages want the same name. Each clash restarts the search for a free suffix at _2, so the work grows roughly with the square of the duplicates. Naming should stay fast and produce exactly the same names as it does now.

Right now name_pages keeps the names already given in a std::set. When a wanted name clashes, it tries base_2, base_3 and so on from 2 every time. With k pages sharing one base, the last page probes about k suffixes, and each probe is a string build plus an ordered lookup. That adds up to quadratic work.

Names are only ever added to `given`, never taken out. So once a suffix for a base has been found taken, it stays taken for the rest of the loop. I can remember, per base, the next suffix to try. I'll start it at 2 with try_emplace the first time the base clashes, and keep incrementing from there. The do-while still checks `given`, because a suffixed name may already be taken by a page whose own wanted name happened to be something like "a_3". Switching to unordered_set and unordered_map gives constant-time lookups, and since name_pages only inserts and looks up names, iteration order doesn't matter here. The output has to match the old loop exactly. A test should cover many duplicates of one base, a literal "x_2" coming before a second "x", and a name taken after its suffix was skipped.